The label-run tests need a customer who owes money only on an invoice dated before the chosen period. Today the shared fixture has no such customer, so nothing checks that balance-due statements leave that customer out, or that an empty invoice period stays empty when an invoice sits just before it. The fixture should gain that customer, and every label-kind expectation should still hold. Separately, when a parameterised case fails, the output should name the case in readable words rather than a raw dump of the case struct, so a failure is quick to trace.

The shared fixture gains a fifth customer, Ellis (number 5, group 2, postal code 50000, so last in postal order), with invoice 7 dated 5 March and 8 still due. Balance-due statements run from 10 to 15 March, and Ellis's only open invoice falls before that. The expected labels therefore stay Abbot then Carter, and I record why in the case comment. Past-due billing still expects only Carter and Abbot. What does change is the progress log in both cases. Billing progress now goes through six steps, 14, 28, 42, 57, 71, 85, where it went through five. That probably tracks the seven invoices, with truncated percentages, and like the old 83 it ends short of 100. Statements now go 20, 40, 60, 80, 100, which probably tracks the five customers.

The empty-period case used 2 to 9 March. With an invoice on 5 March that span is no longer empty, so I move its start to 6 March. It still ends on 9 March and still expects no labels, only the two status lines. The CustomerGroups test's expected label lines stay Abbot, Carter, Dodd in its first check. Its progress steps become 20 through 100, because it now walks five customers. The output suite in another file probably has to add Ellis to its customer-groups list, since Ellis is in group 2. The label-command test's fixture also changes, to give Abbot two invoices.

For readable failures, I give KindCase a PrintTo overload that writes only its name. googletest then prints that name instead of the struct's bytes. The same small overload suits the other parameter structs, OutputCase, GeometryCase and SheetCase. I don't add a name generator, because the free function is the lighter hook and it leaves the test names as they are. The tests should pin down three things: Ellis is excluded from statements, the progress step counts follow from the larger fixture, and the empty span really is empty.